The document writer puts a carriage return into element text as a literal byte. Any XML reader turns a carriage return, alone or before a line feed, into a line feed, so text holding one (for instance a parsed `&#13;`) does not read back as it was written. Text should keep its carriage returns through a write and a read, as attribute values already do.

Output meant for HTML pages also needs a fix. Inside raw-text elements a page takes a character reference literally. So a carriage return there should be written as the line feed that both kinds of reader would make of it.

Today `make_escape_table` gives the carriage return class 2. That means `find_escape` stops on it only when called with `max_class == 2`, which is attribute values. The SSE path matches that: the `cr` comparison sits inside the `max_class == 2` branch next to the quote, apostrophe, line feed and tab comparisons. In text, `append_escaped` copies a carriage return through unchanged. A reader then normalizes it to a line feed, so a document holding `&#13;` in text loses that character on a round trip. That is the cause. Line feed and tab are fine in text, because readers leave them alone there. The carriage return is the only one of the attribute-only characters that text normalization also changes.

The fix is to move `'\r'` to class 1, so that both text and attributes escape it. I also update the comment above the table so it says why. In the SIMD loop, the `cr` comparison joins the always-on group with `&`, `<` and `>`. The class-2 branch keeps quote, apostrophe, line feed and tab. I regroup the ORs there rather than adding a separate step. If there are other vectorized variants, or a scalar fallback with its own idea of the classes, they probably key off the table too, but that still needs a look so they all agree.

The HTML raw-text path, `append_raw_text_escaped`, needs something different. It calls `find_escape` with class 1, so it now stops on carriage returns as well. Emitting `&#xD;` there would be wrong, because a page reads references in raw text as they stand, just as it reads `&lt;`. The obvious shortcut of writing `\n` for every carriage return is also wrong. A `\r\n` pair would become two line feeds, while each reader makes one line feed of it. So a lone carriage return becomes `\n`. A carriage return followed by a line feed is dropped, and the following `\n` goes out as ordinary text. This gives the page the same characters an XML reader would see.

Edge cases to handle:
- A carriage return as the very last character has no successor, so the `at + 1 == text.size()` check has to come first and must write a line feed.
- In `\r\r\n`, the first carriage return becomes a line feed and the second is dropped, which matches two line feeds from a reader.
- The `]]>` check for `>` is unaffected, since it only looks at text before a `>`.
- An SVG `<style>` outside `foreignObject` is still plain XML, so it gets `&#xD;`.

For tests, I add a round trip with `&#13;`, `&#13;&#10;` and a literal `\r\n` in text. The expected output keeps the references as `&#xD;` and leaves the literal pair as a single line feed. In the every-position escaping test, the carriage return now counts as escaped in text too. Because that test moves the character across all 40 positions, it exercises both the 16-byte SIMD blocks and the scalar tail. The HTML-page cases should cover a lone carriage return, a `\r\n` pair and a trailing carriage return inside `foreignObject` style, plus the plain SVG style case that still gets the reference.